Several source files, this one among them, are not laid out the way the project's formatter would lay them out now. Statements are wrapped to a narrower width than needed, and trailing comments in the word-operation table do not line up. This makes formatting checks noisy, and real edits carry unrelated whitespace churn. I want the files brought into line with the current formatting rules, with no change at all in behaviour.

In `bitop_apply`, the declaration of `b` (the ternary on `arguments->b == nil`) and the loop that fills `out->words[i]` from `operation(a->words[i], b ? b->words[i] : 0)` are each split over two lines. Each fits on one line under a wider limit, probably 100 columns. In `kWordOperations`, the comments on entries 4 through 8 sit in one column and those on 9 onward sit three columns further right. A formatter that aligns the whole block would put them all in the column the longer `~(a ^ b)` style entries need. The other files show the same pattern: a `valueVector` assignment joined onto one line, a `pointerWord` call and a ternary rewrapped after the `=`, and a `kHeaderLength` comment shifted to line up with the next line.

I am touching only whitespace and line breaks. Every token, the table order with `nullptr` at slot 5, and `kFirstOperation` stay as they are. I am not doing any hand-tuning the formatter would undo, because the point is that running the formatter afterwards produces no further changes. The existing bitop tests should pass unchanged, and no new test is warranted. The real check is that a formatting pass over these files comes back clean. Other files the formatter would also rewrap probably need the same treatment in the same sweep, so they don't drift later.